When a world table's board takes one of the player's scores as a record, nothing asks for the player's initials, so the record goes onto the board without them. The game should ask for initials once, in a box like its own, only between rounds when no other box is open. It should also report whether they made it onto the board.

Today WorldClient counts value asks itself with valueAsks_, and the window keeps a second count in waitingValue_ and valueAsks_ to drop stale answers and hold ticks back. Stale-ask bookkeeping is therefore split across two places. I move it into world::Client. The window calls newGame on every press, askValue takes a numbered ask from the core, and valueAnswered reports whether that ask is stale. The window stops ticking while tickMayRun says no.

For initials I poll from the existing 100 ms pulse rather than pushing from the network answer. I only open the box when the core has a record from initialsToAsk and the window says it is idle: timer stopped, no handler running, no replay. The box is modal, so asking_ guards against the pulse re-entering while it is open. The field is capped at kWorldInitialsLength. Cancelling sends nothing. Main has to register the window with askInitialsOver and wire newGame and tickMayRun into DemoPlan. A test should show that a record is asked exactly once, never mid-round, and that a late value after a second press is dropped.